The SQLite query-object tests assume a native Qt SQLite driver and a file path the driver can open as given. On Windows, and under Wine, neither holds. There Qt has no SQLite driver of its own, and the ODBC driver needs the host's path to the file. These tests should run on Windows too, as the other site tests are meant to.

Today the fixture builds a SQLOLEDB-style connection string whose Initial Catalog is the raw result of temp.filePath("q.db"). The locked-database test then opens a second "holder" connection by calling QSQLITE directly. On Windows, Qt is built without its own SQLite driver, so that holder connection cannot open. Under Wine, the ODBC driver is the Linux host's and wants the Unix path, not the Windows one. The test-site code already solved both problems in private helpers. One is a DriverPath that asks wine_get_unix_file_name for the Unix path. The other is a QODBC-or-QSQLITE choice inside TestSite::Open.

I'm moving those helpers into a shared support header, SqliteFile.h. Keeping separate copies in each test file would let them drift apart. This file wraps the catalog path in DriverPath and gets the holder from AddSqliteConnection under the "holder" name. The holder still has to take the exclusive lock in a way the query object's own connection sees, so on Windows both must reach the same file through the same driver. The locked-database test should keep checking that the statement fails within the driver's limit. It should also keep asserting that the holder opens and that "begin exclusive" raises no error. Those asserts are what show the new connection path works at all.